The input-script parser cannot express the pointer leaving the window. The player now receives such an event from the host, and the tool strip probably relies on it. Scripted and headless tests need a `leave` event word, alongside the existing activate and deactivate words, to replay this.

Today ParseEvent accepts two window-level words that take no arguments, "activate" and "deactivate". They share one branch: ExpectWords checks for exactly two words, and the branch maps the name to kActivate or kDeactivate. Any unrecognised name throws InputScriptError, and its message lists the valid events. The platform layer is gaining an EventType::kMouseLeave, which the SDL dispatcher raises on SDL_WINDOWEVENT_LEAVE. Scripts have no way to produce that event yet.

"leave" has the same shape as the other two words, with no coordinates, so I'll put it in the existing branch. I won't give it a branch of its own. The type choice becomes a three-way selection, and any name that is not "activate" or "leave" falls through to kDeactivate. The error text must list "leave" so users can find it. A test should parse "leave" to kMouseLeave and should reject "leave" when it carries extra words. It should also check that the unknown-event message now includes "leave".